The report-table benchmark does not measure what we need. It builds 10,000 made-up subjects in memory and times the engine and the plain-QPainter floor in one process. Its memory figures are not trustworthy: the process peak only ever grows, so the second side's figure says little about that side's own use. It also never reads a real main database, so it cannot show whether a large table is printed without holding every row at once. I want it to time a real database against the floor and check two goals: at most twice the floor, and peak memory that does not grow with the table.

Today the benchmark makes a list of synthetic row maps, builds the table document from it, and paginates twice to get a full page for the floor. It then warms up both sides, times a layout-only pass, writes the PDF through Report::writePdf, and draws the same page count with drawFloor, all in one process. Memory is read with getrusage on RUSAGE_SELF and reported as the difference between readings. Because ru_maxrss is a high-water mark, the floor's difference is close to meaningless: it runs after the engine has already raised the peak. The engine's own figure is also mixed up with the rows the benchmark built beforehand. The rows never come from a database, so the streaming path that tableRows now takes, a StreamedTableRows source over the main database, is never exercised.

The fix is to run each side in its own fresh process, so that each process's peak belongs to that side alone. The program re-executes itself with a --child argument, a kind, the program folder and, for the floor, a page count. QProcess would give me the timing but not the child's rusage. So I fork, point stdout at a pipe, execv the same binary, and reap the child with wait4, which hands back the child's own ru_maxrss. A plain fork without exec would inherit the parent's Qt state and heap, and that would spoil the peak. The child prints elapsed milliseconds and the page count, and the parent scans those from the pipe. If the child exits with a non-zero status, or prints nothing, ms stays at -1 and the parent stops with an error.

Each child warms fonts and the PDF writer by drawing three floor pages before starting its timer, so all three kinds pay the same warm-up. The report child creates an AppContext over the folder and writes ResultReports::tableFor(context, {}, {}), which reads rows a page at a time. For comparison I add a "loaded" child that opens a RecordView on IDE, takes every row with view.rows(), and hands them to tableDocument. That is the old all-in-memory path, and it shows what streaming saves. The floor child is given the report's page count, so it draws exactly as many pages. Its page now comes from a small hundred-row document: fullPage paginates that document twice and keeps the second page, the first full one.

The parent only orchestrates, so it needs just a QCoreApplication. For 1,000 and for 40,000 subjects it fills a BenchSubjects::Folder. Each round it runs report, floor and loaded one after another, so drift in the machine affects all three alike. It compares medians of the timings and keeps the largest peak seen for each kind. The optional argument sets the number of rounds, with a minimum of one and a default of three.

There are two goals. The first is the median ratio of engine to floor at each size, at most 2.0. The second is that the engine's peak at 40,000 subjects is no more than 10,240 KiB above its peak at 1,000. That bound only holds if rows are really streamed and not collected. The final line says whether the goals were met. I drop the layout-only timing, because the preview is not the subject here. The pipe buffer of 128 bytes is plenty for two numbers.

Beyond the benchmark, a test should pin down that the streamed row source produces the same rows, in the same order, as the loaded list, including under a filter. It should also check that both paths give the same page count for a given database, because the floor relies on that count.